A catalogue host of "localhost" with a port, whether typed in the port box or written in the host box, does not reach that port. The MySQL client takes "localhost" to mean its local Unix socket and drops the port, so the session lands on a different server, or on none. A named host should always be reached over TCP at the port given, and the session should report the host and port it actually used. An empty host box should still mean the local server through the library's socket, where a port has no meaning.

Today each session opens with a fresh handle and four mysql_options calls: the character set, then connect, read and write timeouts. Nothing sets the protocol. Connector/C treats a host of "localhost" as a request for its Unix socket and ignores the port, so "localhost" in the settings silently skips the port. On a machine running more than one server this reaches the wrong one. With no server on the default socket, it fails with a message about a socket the user never named.

The fix is to set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP whenever a host is named. The alternative the code suggests, rewriting "localhost" to "127.0.0.1", would change the host the session reports and the host shown in errors, and it would miss other names that point at the local machine. Forcing the protocol keeps the host text as typed. An empty host is different: it is the one way to ask for the local server's socket, so it probably keeps the default protocol and reports port 0. In that case an error should carry port 0 and mention the socket, not a port nobody asked for.

The recording stub in this test captures the value of each option it knows. It has to learn to read MYSQL_OPT_PROTOCOL as an unsigned int, like the timeouts. openCalls then gains a fifth mysql_options for a named host. The expected list puts the protocol after the character set and before the timeouts. While I am in this list, the connect timeout passed to the client becomes kConnectLimitSeconds, not the shorter per-attempt value. A first attempt may need the whole limit for its handshake, and the retry pause now comes from a doubling backoff elsewhere, so the per-attempt constant and the assertion that it leaves room for another attempt go away. The check that the connect limit is 5 and that read plus write stay within 20 remains. I also pin kLoadLimitSeconds at 60, the overall limit the new load watchdog enforces.

The edge cases to cover are where the port comes from. With "localhost" and the port box, the session must reach the test server's port. With "localhost:port" in the host box, the port box is set to a closed port. The session must still connect, report the host without the suffix, and report the host-box port, which shows that the parsed port takes precedence. A plain address with the port box confirms nothing changes for numeric hosts. The empty host must report port 0. It may or may not connect depending on whether the machine has a local socket server, so the test only checks the error shape when the connection fails.

For the cases that connect, I go beyond isConnected. The test runs a query against zel_brand_b and expects exactly one row, so the session is shown to be on the fixture database rather than some other server that happens to accept the login. This is the failure mode the socket fallback produces.

Elsewhere, the session code has to pass the protocol option only for non-empty hosts and keep the host and port it used for host() and port(). The host-list parsing tests gain cases for empty brackets, spaces around the colon and port 65536. Those still need to agree with what the session does with the parsed host.